When the server is busy with one connection and extra opens pile up, the serve loop can act on a refused socket that has already been closed to make room for a newer one. It then reads from and closes a descriptor number that may now belong to something else, and removes a missing entry from the refused list. Refused sockets should each be drained and closed exactly once.

In SocketTransport::serve the poll set holds the live connection at 0, the stop descriptor at 1, the listening socket at 2, and the refused opens from index 3 on. Today refuseOpen() runs before the loop over those refused slots. refuseOpen() can probably close a held socket to make room. The loop then still sees that slot's revents and calls dropRefused on it. dropRefused runs recv and close on that number, which may already be reused, perhaps by the very socket refuseOpen just accepted. It then erases std::find's result, which is end() when the number is gone, and that is undefined.

I handle the refused slots first, before refuseOpen can change the set, so every fd in them is still held. I also make dropRefused look the socket up in m_refused and return early if it is missing, instead of trusting the caller. The reordering alone would do for this loop, but the guard costs little and covers any other caller. The stop check and the refuse condition, tied to the connection being quiet, stay as they are. A test should fill the refused set to its limit, make a held refused socket readable, and send a new open in the same poll round. It should then check that the new socket stays open and that each refused socket is closed once.